Filled rectangles and lines behave badly when rendering falls back to SDL's software renderer. A long, thin line drawn at an angle is very slow, and its edges land a pixel or so off where they should be, so even a 45-degree edge comes out ragged. Filled shapes also do not follow the current blend mode the same way images do, so a translucent or additive fill can look different from an image drawn with the same settings. Fills should match images under every blend mode and draw quickly and accurately in software.

Right now `VidDrawQuads` builds four vertices per quad, rotated, scaled and placed at the anchor, and hands them to `SDL_RenderGeometry`. For fills, `PlatDrawRect` and `PlatDrawLine` pass a null texture with all-zero UVs. Blending is set twice: on the texture when there is one, and on the renderer through `SDL_SetRenderDrawBlendMode`. So a fill relies on whatever the backend does with untextured geometry and the draw blend mode, while an image relies on the texture blend mode. That split is how fills and images end up blending differently.

The fix I want is to draw fills through a 1x1 white texture, so they take exactly the same path as images. Vertex colour times white is the fill colour, and the texture blend mode applies the same way it does for any image. I keep the texture in a function-local static `VidTexture` built with `VidTextureFor`. I expect that helper rebuilds it when a new renderer comes up (the `generation` counter looks like it's there for that), but I still need to check. If it gives back null, I draw nothing. The fill UVs change from 0,0,0,0 to 0,0,1,1 so they cover the texel, though any UV would sample white.

Sending every fill through blending costs a lot in software. So when a fill is opaque (alpha rounds to 255) and the mode is plain alpha blending, I treat it as `PLAT_BLEND_SOLID`. I drop the texture, set the draw blend mode to none, and force every vertex's alpha to 255. It produces the same pixels for less work. Any other combination goes through the white texel with `SdlBlend(mode)`, except a fill already in `PLAT_BLEND_SOLID`, which takes the same solid path.

The slowness comes from how the software rasteriser works: it scans each triangle's bounding box, and for a thin diagonal band that box is most of the screen. I cut such quads into pieces along their longer axis. `Pieces` returns 1 when the rotation is a multiple of 90 degrees, when the quad is empty, or when the long side is no more than four times the short one. Otherwise it returns about the long side over twice the short side, capped at 64. UVs are split in step so textured quads still map correctly. Adjacent pieces compute their shared edge from the same expression, so the vertices match exactly and there is no seam. Under blending, an overlap would draw some pixels twice, so this matters. Splitting applies on every backend. That is harmless on the GPU, but it could be limited to software if vertex counts become a concern.

For placement, the software rasteriser truncates vertex positions to whole pixels. I record whether the renderer is software when the display opens, using `SDL_GetRendererInfo` and the `SDL_RENDERER_SOFTWARE` flag, and round the final window coordinates only in that case. Rounding puts edges where they belong, and a 45-degree edge comes out exactly. Hardware renderers keep subpixel positions.

Tests should check the following. A rotated line on the software renderer covers the expected pixels and its 45-degree edges are clean. A translucent fill under each blend mode matches a white image tinted the same way. An opaque alpha-mode fill gives the same pixels through the solid path as through the blended path. A split line shows no gaps or double-blended pixels at piece boundaries, and axis-aligned or near-square quads are never split.